The listing tests include a check of how the file-item list's cursor behaves: walking in order, staying at the end after appends, and being carried over on copy. These are internal mechanics, not listing behaviour, and pinning them makes the list hard to rework. The suite should cover what the lister does and leave the container's internals free to change.

Next to the `ListingTest` cases, which drive `m_lister` through `Refresh`, `WasStopped` and `Total`, there is a standalone `FileItemListTest`. It fills a `FileItemList` by hand and checks `Begin`/`AtEnd`/`Next`/`Current`. It also checks that appending leaves a cursor already at the end where it is, and that copy assignment followed by `Clear` on the original leaves the copy walkable from "x". None of that is observable through the lister. It locks in the cursor design itself, so any rework of the list breaks the test even when listing stays correct. The same clean-up is happening in neighbouring suites, where tests for grow policy, fill modes and defaults are being dropped in favour of behaviour that callers rely on.

I'll delete the test outright rather than rewrite it against a new interface, because the remaining listing tests already exercise the list through the lister. The `items/FileItemList.h` include probably serves only that test, so it goes too. I still need to check that `FileItem` and `List`, if other tests here use them, still come in through `FolderLister.h` or another include. Nothing new needs pinning.